When a scenario pack is compiled with --pack, warnings only cause failure if the user also passes --werror. The pack's own build treats any warning that scenario.json's accepted_warnings does not list as an error, so a pack can compile cleanly here yet fail when its program is made. Compiling a pack should judge warnings the same way its build does. The help text and exit-status description should say so.

At present the --pack branch of main takes the identity and the descriptions from the pack and then leaves request.werror as the command line set it. So warnings turn into exit status 3 only under --werror. That does not match how the pack's build judges warnings: the build takes any warning scenario.json does not accept as an error. The simplest fix is to set request.werror to true whenever a pack is loaded. That is, after the pack's files have been checked and before compiling. I am not adding a separate flag for this, because --pack already means "act as the pack's build does." I assume the compiler already looks at accepted_warnings when werror is set, so only unaccepted warnings would fail. That still needs a check in the request and compiler code.

The exit-status footer and the --pack help text must both describe this, so a user sees why a pack stops with status 3 without --werror. Tests should cover three cases. A pack with an unlisted warning should exit 3 without --werror. A listed warning should still exit 0. A compile without --pack should keep its old behaviour.